In MainWindow, adding a library and selecting a library both save the same two settings in one write: the library is listed under Libraries, and it is recorded as the last library. That write is written out twice, once in each method, so the two copies can drift apart. I want one shared way to do it. Behaviour stays the same, including the unsaved-change message that AddLibrary shows.

Right now AddLibrary and SelectLibrary each call SaveSettings with a lambda around WriteSettings. Both pass the same two entries: Libraries with the path set to "Yes", and Last/Library set to the path. Both write to paths.settingsFile. The only difference is that AddLibrary also passes a message saying the library is listed until Quill ends but not saved. SelectLibrary passes no message, so it gets SaveSettings' default. The duplicated lambda is the problem: if the key names or the write target ever change in one place and not the other, add and select would record different things.

I'll put a small helper in the anonymous namespace, next to ListedWithout. It takes platform, paths, path and an optional unsaved message that defaults to an empty string. AddLibrary passes its message, and SelectLibrary passes none. One thing to check: the empty-string default has to match what SaveSettings assumes when no message is given. Otherwise SelectLibrary's behaviour would quietly change, so I'll check SaveSettings' default parameter. Keeping both entries in a single WriteSettings call keeps the "one change of the file" property. A test should confirm that after add or select the settings file lists the path under Libraries and has it as Last/Library. It should also confirm that a failed write still reports the AddLibrary message.